Over a WebSocket connection, a resource reply can today only be sent as bytes the server has already read into memory. Large cache files therefore cost the server a full in-memory copy. These files should go out straight from their open descriptor instead, as they already can on a plain socket. The peer must still receive each one as a single, correctly framed, unmasked binary message.

The WebSocket socket wraps each send in one binary message through the session's sendMessage, which hands wslay the payload bytes. That does not work for a file the raw socket sends from its descriptor: the payload never passes through the session. So the session has to be able to write only the frame header for a known length. The header is FIN plus the binary opcode, unmasked, with the length in 7 bits, or as 126 and 16 bits, or as 127 and 64 bits, all in network order. The connection then sends the header and after it the file. This is only correct if wslay has already flushed every frame it queued, which flushFrames does. Like sendMessage, the new call must refuse once a close has been sent or received, and before the handshake.

A test should call the new start on an open session for lengths at each boundary: 0, 1, 125, 126, 65535, 65536 and a large one. It should append that many payload bytes, parse the result and expect exactly one FIN, unmasked binary frame with the same payload. It should also check that the call returns false before open.